The import button now opens Excel workbooks as well as CSV, so the cap on how much an .xlsx may unpack to really matters. Today that cap is fixed inside the reader. A caller cannot set a lower one, and the only way to check the guard is with a huge file. The "too large" message is also vague: it should say plainly that the workbook is too big to import and name the limit that was actually applied. On the side, the date code for serial day 0 in the 1900 system takes a roundabout path that should be made straight.

Right now `Zip` counts the bytes it inflates across all parts in `unpacked_`. Once that passes `kMaxFileBytes` it throws an empty `TooLarge`. `readXlsx` and `readXls` turn that into `tooLargeError(shown)`, which always prints `kMaxFileBytes >> 20` as the megabyte figure. The same `TooLarge` is also thrown when cells hold more text than an import takes. So one struct covers two causes, and both use the one fixed constant.

I want the limit to be something a caller can pass in, mainly so a test can prove that a small archive which inflates past a modest cap is refused, and refused on the running total rather than on the sizes the entries declare. The simplest route is to thread it through the types that already exist. `Zip` gets a constructor argument stored in `limit_`, and I make the constructor `explicit` while I'm at it. `TooLarge` carries the `limit` it tripped on, defaulting to `kMaxFileBytes`, so the cell-text sites that throw it bare need no change. `tooLargeError` takes that limit and prints it. `readXlsx` gains a trailing `unpackLimit` that defaults to `kMaxFileBytes`, and its header comment should say the limit covers all parts together, whatever their sizes claim. Existing callers that stop at `keepGoing` keep compiling and behave as before. I considered a global or a setter on the module, but a parameter keeps it local to one read and needs no reset in tests.

`readXls` keeps its signature. It still catches `TooLarge`, but now passes on `t.limit`, so whatever limit its throw sites carry is what the message shows. For the ones I expect, that is the default. The message text itself changes to say the content is too large after unpacking and cannot be imported. Any test that matches the old wording needs updating.

There is one edge case in the message. It reports `limit >> 20`, so a limit under one megabyte prints as 0 MB. That doesn't matter for the default. A test that picks a tiny limit should therefore check that a `QuilletError` is thrown and that the message mentions the file name, not a specific figure, unless it uses a whole number of megabytes. The check `unpacked_ > limit_` is strict, so an archive that unpacks to exactly the limit still passes. A boundary test should pin that down too.

In `serialText` the 1900 branch currently sends `days == 0` to the 1899-12-30 base and then patches `d` to 1899-12-31 when a date is shown. If I let day 0 fall into the final branch instead, 1899-12-31 plus zero days gives the same date directly, and the patch can go. Day 60 and everything from 61 up are unaffected. For time-only output, `d` is probably not used at all, though I should confirm that before calling it a pure cleanup. A test that formats serial 0 as a date and as a date-time, and one that formats a fraction below 1 as a time only, would hold this in place.

The rest is formatting: the long return in `blankText` gets wrapped. Elsewhere, the import dialog and the toolbar file filter are being widened to accept .xlsx and .xls. They should keep calling `readXlsx` with the default limit unless there is a reason to pass another. I still need to check which call site in the import path picks the reader by `recognise`.